The timed host lookup waits on the monotonic clock, but nothing says what happens if that clock cannot be read. A caller that passes a limit should still get that limit honoured, and the documentation should promise it.

The comment above the host-lookup function says that with a limit the lookup runs on a detached worker. The caller waits on the monotonic clock and, at the limit, prints "gethostbyname timeout!!!" and returns 0. It is silent on a failed clock read. The waiting code still needs a look. If a failed read is ignored or treated as zero elapsed time, the caller could probably wait indefinitely or give up at once, and neither respects the limit. The same applies while waiting for one of the eight worker slots, which also waits within the call's own limit.

I want the behaviour fixed in the implementation first, then stated in this comment. I am adding one clause saying the limit holds while the clock cannot be read. I am not rewriting the surrounding description, because the rest of it stays accurate. A test should make the clock read fail, for example through an injectable clock, and check two things. The call must return 0 with the timeout message no earlier or much later than the limit. This must hold both during the lookup and during the slot wait.